The annual depreciation (Form 9) import does not take its assets from the same place as the depreciation run. For classes whose depreciation starts in a different month, the report can disagree with the run. The report should list the register as it stands on 31 December, with every month count and amount taken from the run.

Fb9_importLines already keeps a `depreciation` map filled by the run, keyed by zcid. It looks each asset up there. It skips the asset when the run gave it zero months and both yz and yz_sf are zero. But the loop walks the rows returned by f_zc_zjxx for yearText-12-31 and nsrid. That routine probably also works out depreciation state on its own terms, so it can keep its own idea of when each class begins. The lines that follow only need the asset's identity and its values as they stand on the register, not a second depreciation calculation.

I'll have the loop read a plain year-end register snapshot through assetsAt, using the same date and taxpayer. Months and amounts then come only from the run, which starts each class in its own month. assetsAt has to return the zcid, yz and yz_sf fields this loop uses. A test should cover an asset in a class that starts late in the year, checking that the reported months match the run. It should also check that an asset gone before the year began is still skipped.